When a report template file can't be read, the user gets messages that don't help them fix it. Typical ones are "报表格式文件中的数值无效", "项目的数值无效", or the raw XML parser error text. None of these says which element, which attribute or which value is wrong. Bad colours are accepted silently, and an unknown template kind is quietly treated as a ticket. A rejected template should name the place (the page settings, a band by number and kind, an item by position and name, a grid column), the attribute, its value and why it was refused. A file that is cut off or malformed should report the line and column where reading stopped.

Right now every reader in fromXml shares a single bool ok, passed into Attrs::num and Attrs::font. Any value that fails to parse clears it. Apart from the version check at the root, the check for it comes at the very end, together with the paper-size test, and produces one generic "数值无效" message. readItem behaves the same way with its own "项目的数值无效". That loses everything the user needs: which element, which attribute, what text was there. Colours are built straight from the text with QColor, so "blau" becomes an invalid colour and no error is raised. The root kind falls through to Ticket for anything that isn't "grid", which means a template made for one kind could print as the other. Parse errors come out as r.errorString(), the parser's own English-ish wording with no position.

My plan is to replace the flag with a small Problem record: attribute name, raw value, reason. Attrs gets a pointer to it and fills it the first time something is refused. I'm keeping only the first problem deliberately, because one precise message is more useful than a list, and the first one is the one the user reads first. Attrs still returns the default for a bad value so the calling code stays simple. The attribute knows the name and value. The caller knows the location, so the caller writes the "where" part. problemText joins them as "<where>的属性“x”的值“y”<why>". I'm also adding a color() accessor so that colour and fill get validated through the same path; a missing fill still gives an invalid QColor as before. I'm making refuse() public, so that the page reader can use it for range checks: width and height must be greater than 0, reported against the attribute.

The other option is to keep the shared flag and add a name string next to it. But then every check stays deferred to the end, after the location is gone. So instead I check problem.any() right after each element's attributes are read: root, page, grid, each column, each band, each item. I return at once with the location that is current at that point. The paper-size check moves from the end into the page branch for the same reason. It only runs when no earlier problem is recorded, so the first problem still wins.

Naming each location needs counters. Bands are numbered with bandNumber and labelled with their kind text. Items get "第N个项目" from b.items.size()+1, plus the item's name when it has one. Grid columns use their position and title. readItem therefore needs a where parameter, and its unknown-kind message should list the valid kinds; the unknown band kind gets the same treatment. An unknown root kind becomes an error that lists grid and ticket. The version message should show the version that was found and the highest one supported. A version that isn't a number goes through the normal Problem path.

For corrupt XML, brokenText turns the reader's state into line and column. PrematureEndOfDocumentError gets its own "文件不完整" wording; everything else says the XML is malformed at that position. I'm writing the switch with every enumerator, so the compiler flags any new one. readItem currently returns !r.hasError() after assigning the text. It should report the break itself, naming the item, before it assigns any text.

Tests should cover several cases. A non-numeric page width should name 页面设置, "width" and the value. A zero height should give "必须大于0". A bad colour on a named item in the second band should name the band number, the kind and the item. Unknown kinds at root, band and item level should be refused. A truncated file should say it is incomplete and give a line. A too-new version should quote the version found. Valid templates should still round-trip unchanged.